The wave-out sound device stutters on a busy machine. The card drains everything queued before the refill thread gets back to it. The thread that tops up the queue runs at ordinary priority while SDL's own reader runs higher, so it falls behind. The card also opens with a buffer tied to the fragment size, which makes that buffer large and adds to latency. We want steady playback with a small, known card buffer. We also want underruns counted and reported, so they are visible and not just heard.

Right now `winmmdevice::init` opens the card with `fragment / 2` frames, so SDL's own device buffer follows the mixer's fragment size. That buffer plays after everything queued, so its length adds to whatever latency the refill keeps. `tick` runs the refill loop at the default thread priority. When the machine is loaded, SDL's time-critical reader outruns it. `refill` then notices that the card caught up, resets, and raises `latency` by 2, up to `kMaxLatency`. That recovers the sound, but it happens silently, so nobody can tell how often it occurs.

I'll open the card with a fixed small buffer, `kCardBufferFrames` (256 frames), independent of the fragment. At the top of `tick` I'll raise the timer thread to the card's priority and give it a name through `MakeAudioFeederThread`. If the system refuses the priority, the thread just keeps its own. I prefer this to only raising the starting latency, because latency alone still lets a starved thread lose the race. I'll also count each catch-up in an atomic `underruns`, reset it in `init`, and print it in `close` when the count is nonzero and the device was open. I read it before the teardown, after the timer thread has joined. The push interface needs a `bufferFrames()` with a default of 0 so other outputs still build. The pull device gets the same treatment. Tests should check that `refill`'s catch-up path bumps `underruns` once per reset, that `init` clears it, and that `cardBufferFrames()` returns 0 while closed.